The main window class carries a dozen loose public integers for its saved geometry and state: position, size, tree height, window state, normal rectangle and frame margins. It also has a public update-check flag and free helper functions for window-state conversion and screen fitting. Reading and writing these settings is mixed into the window code. As a result, the stored values cannot be loaded or checked without building a whole window, and anyone can change the fields at will. The persisted window settings should live in one self-contained unit that can be loaded on its own. The window should expose the update-check choice read-only. Stored behaviour must stay unchanged.

Today TForm1 holds FormTop, FormLeft, FormWidth, FormHeight, TreeViewHeight, WindowState, the four Normal* values, a QMargins FrameMargins and a bool CheckForUpdates as public fields. LoadRegistry opens QSettings for "Quorvane"/"Ravelin" and fills each field through a file-local ReadSetting. That helper accepts integer variants or trimmed decimal text and rejects anything outside the int32/uint32 range. The frame margins are taken only when all four are present and non-negative. WindowStateToSetting, WindowStateFromSetting and OntoNearestScreen are declared next to the class as free functions. Because everything hangs off the form, a test that only wants to know what was stored has to construct a TForm1 and call LoadRegistry.

I'll move all of this into a TWindowSettings type in app/WindowSettings.h and have the form own it privately as FSettings. The settings code, ReadSetting, the state conversions and OntoNearestScreen move with it, along with the QSettings and limits includes. I'd rather do that than just regroup the fields inside TForm1, because the point is a value that can be loaded without a window. The update flag becomes a const accessor, CheckForUpdates(), returning FSettings.CheckForUpdates, so callers read it but only the form itself can write it. The QMargins include leaves the header. LoadRegistry and SaveRegistry stay on the form and delegate, and the geometry-applying code in the form must now read through FSettings.

The tests switch from the field to the call in the main-window and update-timer suites. The round-trip test should build a TWindowSettings, call Load, and see WindowState 2 and CheckForUpdates false. The OntoNearestScreen cases drop out of the main-window tests and probably belong beside the new type, still covering a sliver left on screen, a frame larger than the screen and an empty screen list. The edge cases to keep are the same as before: an out-of-range value counts as missing, and a half-stored set of margins is ignored.